Some old Windows metafiles are refused entirely, and some enhanced metafiles draw wrongly. The first case is icons drawn as a mask blit followed by a colour blit. When the 1-bit mask bitmap in such an icon is a few bytes short of what its header states, for example missing its last two rows, the whole picture is rejected. Instead it should draw what is present, with the missing rows left blank.

The second case is enhanced metafiles that draw shapes before selecting any brush. These fill the shapes black. They should fill them white, which is the device context's default brush.

Today the Windows metafile scanner checks every bitmap it finds with ValidDib. That function demands that the header, the colour table and, for uncompressed bitmaps, all the pixel rows lie inside the record, and it returns false otherwise. One false sinks the whole file. An icon whose mask is cut a couple of rows short is therefore refused here. Relaxing the check alone is not enough. The library allocates for the sizes a header states and reads what the header says is there, so it would read past the record.

My plan is to let ValidDib report how many pixel bytes are missing instead of failing. It still fails when the header or colour table runs past the end. The scanner then builds its own played copy of the records in S.Records and appends blank bytes to any short bitmap record, so the library sees a complete bitmap with zeroed final rows. I prefer this to rewriting the header's height downward, because that would change the source rectangle of the stretch blit and shift the picture. Copying every record, end record included, keeps one consistent buffer. The font and bitmap offsets must then point into that copy rather than into the original data. The record's word count probably also needs updating to the padded size. S.MaxRecord should be derived from the copied records rather than from the original word counts; that still needs a look where S.Records is consumed.

There are some edge cases. Padding is rounded up to an even count because records are measured in 16-bit words. The total padding across the file needs a ceiling, here 8 << 20 bytes, so a file full of tiny records claiming huge bitmaps cannot make the copy balloon. RLE-compressed bitmaps report no pixel size, so nothing is added to them.

The enhanced metafile problem is separate. The library starts with a black brush, while a device context starts with a white one. So before playback the player should probably select a white brush, or otherwise make the initial state match. Where exactly that happens still needs checking in the player code.

The test builds an icon with a 32-pixel-wide, 1-bit mask declared 34 rows high but lacking its last 8 bytes, which is two 4-byte rows. The mask is applied with 0x008800C6, and a red 24-bit bitmap is then applied with 0x00660046. The test expects CheckRecords to pass, the file to have a picture, and the centre to come out pure red. For the enhanced case it draws a rectangle with no brush over a grey image. It checks that the centre is white and that the outline near x = 10 is dark.